When the game runs under a tight address-space limit, fontconfig crashes while it reads its configuration, and players get a crash instead of an explanation. Below a safe limit, the game should refuse to start and show its normal out-of-memory message.

Right now main installs the out-of-memory handler with its message about Vessa's Sunny Harbor and then carries on. A low RLIMIT_AS does not stop it there. The failure comes later, inside fontconfig while it reads its configuration, and that code never allocates through operator new, the only path that calls our new handler. A limit of 150 MB crashed and 175 MB played, so I pick 192 MB as the floor to leave some margin. I keep it as a named constant, with a comment saying where the number comes from.

I don't try to guard fontconfig itself, because that code is not ours. Instead, the platform layer gets a check that reads getrlimit(RLIMIT_AS). It reuses the existing OnOutOfMemory path, so the user sees the same message as any other memory failure. A failed getrlimit call and RLIM_INFINITY must both count as passing. The check has to run after InstallOutOfMemoryHandler, because the message must already be stored. A test should set the limit just below and just above 192 MB and confirm the game refuses to start below it and starts normally above it.